The in-memory test renderer has no way to make a device texture's pixel upload fail. Because of that, we cannot check that a texture whose upload fails is reported as a load error and is not cached, so a later request still gets a fresh load. Tests need a renderer setting that makes uploads fail.

Today vK_RecordingRender has a few failure switches. powerOfTwoOnly makes new device textures refuse sizes that are not powers of two. refuseTextures makes CreateDeviceTexture return nullptr. vK_MemoryDeviceTexture::Upload fails only when the texture is not valid or the source is bigger than the allocation. So once allocation succeeds, an upload can never fail, and the resource code's handling of that case goes untested. I add a public refuseUploads field to the recorder, next to the existing switches. I also give the memory texture a matching constructor argument, stored in a member, so each texture fixes its behaviour when it is created. This works the same way as powerOfTwoOnly. It keeps the texture free of any link back to the renderer, and CreateDeviceTexture only has to pass the flag through. The new argument has a default, so existing constructions still compile. Upload then returns false early when the flag is set.

The test should turn on refuseUploads and load a small PNG. It should check that GetTexture returns nothing and that the "could not load" error is logged. Then it turns the flag off and checks that the same path now loads, which proves the failure was not cached. One thing to keep in mind: the flag is read when the texture is created, so it has to be set before the load.